When a path appears more than once in the index's files map, the loader keeps the later value and never checks the earlier ones. A malformed earlier entry is therefore accepted silently. Every earlier value of a repeated name should still have to be a valid entry, or the file should be refused.

Separately, a Node built in code from a plain non-negative int is rejected as "not a whole number". It should be accepted.

Today Node carries a set of duplicate JSON pointers, so it can answer repeated(key) but cannot reach the values that the DOM overwrote. The readers cannot validate what they cannot see. I'm replacing the pointer set with a Repeats object that is keyed by object storage and name, and it keeps the earlier values. Node::earlier_values() then returns them in text order, or a static empty vector when repeats_ is null, as it is for values not parsed from text. Keying by storage avoids building a path string for each repeat, and it works because every parsed object stays alive with the DOM. read_map must run read_entry over each earlier value before it builds the index. The other readers that use repeated() probably still work unchanged, but they need a look.

In whole_number, a parsed "-0" is a signed zero. A json(5) built in code is signed too, and today only zero passes. I'm widening the check to any signed integer >= 0 and casting it to uint64. Tests should pin these cases: a repeated key whose earlier value is broken is refused, the later value still wins when all values are valid, repeats inside skipped members are ignored, and a signed 5 is accepted while a negative number is still refused.